A document can hold tens of millions of text items, so each item's size drives memory use and the chance of running out of memory on large files. Today the three flags (paragraph end, in table, numbered) sit after the row and cell fields and are padded out to a whole extra word. Items should be smaller, while behaving exactly as before.

Right now DocItem ends with three separate bools after m_nRow and m_nCell. Alignment pads them to a full word, so every item carries that extra word. My plan is to keep the text position, m_nTextLen, m_nRow and m_nCell as they are, and fold the flags into the format word. m_nFormat becomes a 29-bit bitfield, and m_bParaEnd, m_bInTable and m_bNumbered take one bit each beside it. That brings the item to 20 bytes, and a static_assert keeps it there. Reordering the fields alone would not save anything, because padding still rounds the struct up to a multiple of four. Shrinking m_nRow or m_nCell would limit real tables. The format index has spare range instead. Each distinct formatting needs a run-properties block of a dozen bytes or more, so a document under 2^31 bytes has fewer than 2^29 of them. I'll write that reasoning beside the field.

Default member initializers on bitfields need C++20, so the build settings need a look. Any code that takes the address of a flag, binds a non-const reference to one, or passes m_nFormat by non-const reference will no longer compile and needs a look. A test should pin down that all three flags and a large format index read back unchanged when set together.